The fake world used by the network tests can only listen on 127.0.0.1, on a port the system picks. That is not enough to test connecting to a world whose name leads to several addresses, IPv6 and IPv4 alike, or to a literal IPv6 address. Such tests need worlds on other loopback addresses, such as ::1 or 127.0.0.2, sharing one port, including a world that never answers. Tests also need to know whether a world could listen at all, because IPv6 may be switched off on the test machine and such tests should skip rather than fail.

Today `FakeWorldServer` listens on `QHostAddress::LocalHost` with port 0, and `ADD_FAILURE` fires if that fails. In `NeverAnswers` mode it sets the backlog to zero, pauses accepting and calls `fillListenQueue`. That routine opens `AF_INET` sockets and connects them to `loopback(port())`, so it assumes the world is on 127.0.0.1. `localPort` reads the filler's own port through a `sockaddr_in`, which also only fits IPv4.

The connection code is gaining a non-blocking lookup that tries addresses in turn, alternating IPv6 and IPv4, with `kNextAddressMs` before the next address joins in. It also accepts written addresses, with or without brackets, and takes an injectable `HostLookup`. Testing that means a lookup must return, for example, ::1 and 127.0.0.1, with one world silent and the other answering. Since a lookup yields addresses but the connection carries a single port, both worlds have to sit on the same port. So the second world must be able to listen on a chosen address and a chosen port.

I add a second constructor taking mode, address and port, and move the shared setup into a private `listen`. The default constructor keeps its behaviour: it listens on `LocalHost` with port 0 and still adds a failure when it cannot. The new constructor does not fail the test on its own. A test asking for ::1 on a machine without IPv6, or for a port that is already taken, needs to decide for itself. So `listening()` exposes `isListening()`, and a static `canListenOn` probes an address with a throwaway `QTcpServer` so a test can skip before building anything. I prefer this to hard failures, or to tests that guess at IPv6 support some other way.

The never-answering mode has to work on any of these addresses. The fillers now build their target from `m_server.serverAddress()` and `port()` through a helper that fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`, following the host's protocol. It also returns the exact length for `connect`, and the socket is opened with the matching family. `localPort` switches to `sockaddr_storage` and reads `sin6_port` or `sin_port` by `ss_family`. That needs `<cstring>` for the `memcpy` of the IPv6 bytes. The old `loopback` helper probably ends up unused and should be checked and dropped if so.

Some edges remain. `host()` still returns the 127.0.0.1 string, so tests using another address must build their own host text or lookup results. The new constructor has no parent argument, which matches how tests likely use it, as stack objects. A given port that is busy leaves the server not listening, and `port()` then probably reads 0, which tests should check through `listening()`.

Tests built on this should pin down several behaviours. A lookup returning a silent ::1 or 127.0.0.2 world plus a live one on the same port still connects, through the second address after the delay. An address that refuses hands over at once. A bracketed ::1 connects directly without a lookup. A lookup that fails reports `connectFailed`. Every IPv6 test is guarded by `canListenOn(QHostAddress::LocalHostIPv6)`.